When an OSGB tile names a picture that cannot be read, the import goes ahead and says nothing. The same happens when the picture sits somewhere it should not, for example outside the tile set. The model comes out untextured or incomplete and the user never learns why. Importing an OSGB file should report which images were left out, so users can fix the set or at least trust the output.

Right now KxOSGBFileParser::Open hands the path and the registry options to ReadInto, which calls KxReadOsgScene with just the path, options and an error string. Whatever happens to the images while the scene loads goes nowhere. The B3DM worker's ReadOsgbFile calls the same reader in the same way. I want one image scope that both callers build, with the set's folder filled in: the parser's set folder for the parser, and the worker's input folder for the worker. The reader takes that scope, and its list of images left out then goes back to the caller. This is better than having each caller scan textures after the read, because only the reader knows which image failed.

In the parser, I clear m_LeftOut at the start of Open so a reopen does not carry over old entries. The scope's list moves into it only after a successful read. On failure, Fail returns first, so the list stays empty. The worker instead appends to mLeftOut across files. Tests should cover each case: an undecodable embedded picture, a picture in a set folder such as Textures, and one outside the set. They should check what gets reported as left out, and that the problems now include losses.